Building the discovery list is slower than it should be. Every customer record becomes a DiscoveryEntry, and today each entry is first default-constructed and then filled slot by slot. Entry construction should cost only the field copies, because this runs once per record across large customer tables.

Today build_entry default-constructs a DiscoveryEntry and then assigns each of its kMacroKeys values from normalised[kMacroKeyTable[i].campo] in a loop. The default construction probably zeroes the values array first, so every slot gets written twice, and this happens for every row that build_discovery_list handles. I would rather build the entry directly from its fields. An index sequence expanded into aggregate initialisation lets each Value be copy-initialised once from its source field. I keep the helper in an anonymous namespace so it stays internal, and I add the utility header for std::index_sequence.

This relies on DiscoveryEntry being an aggregate whose only member is the values array. The triple braces assume that layout, so I need to confirm it. kMacroKeyTable need not be usable in a constant expression, because each expanded kMacroKeyTable[I].campo is read at run time like any other index. A test should check that every slot of the built entry compares equal (through operator==) to the matching normalised field, including text, date and datetime values, and that at(key) still returns the right one.